The `unpack` helper reports failure by returning false with a Python exception set. Every caller has to check that result and pass the failure upward by hand. The wider codebase is moving away from this style. Constructors such as `KeywordCaller` and call operators are no longer `noexcept`, and `ok()`-style flags are going away. `unpack` should follow suit: it should return nothing on success and raise on failure, so callers stop checking. The Python error messages and types it produces today must stay exactly the same.

Today `unpack` is `noexcept` and returns bool. For an exact tuple or list of length `n` it borrows the items into `out`. For anything else it iterates. It returns false after setting TypeError "cannot unpack non-iterable %.200s object", or ValueError "not enough values to unpack (expected %zd, got %zd)", or ValueError "too many values to unpack (expected %zd)". It also returns false when the iterator itself raised. There is one subtle branch at the end. When `PyIter_Next` gives null for the extra item, the result is `!PyErr_Occurred()`, so an error from the iterator on that final probe still counts as a failure.

I will make the function `void` and drop `noexcept`. Each failure will call `propagate()` from common/errors.h, which I take to turn the pending Python error into a C++ exception. I prefer this to keeping the bool and wrapping call sites, because the project is moving this way already, as `KeywordCaller` shows. I keep the three `PyErr_Format` texts as they are. The tail becomes two steps: a non-null extra item raises "too many values", and then any pending error is propagated. That keeps the final-probe error case. `out` slots filled before a failure stay as owned `Ref`s, so cleanup still depends on the caller's array.

Every caller of `unpack` still needs a look. Each one that checks the bool must stop doing so and must run where a C++ exception gets turned back into a Python error. Tests should cover the exact-length tuple and list fast path, short and long generators with their messages, a non-iterable, and a generator that raises on the extra `next`.